Saving a scan package is not reliable when two saves of the same package run at the same time, for example two instances of the app or two machines writing to one shared folder. Each save's start-up clean-up can delete the other's half-finished work, the two can write into the same staging area, or one can fail outright. Concurrent saves should each either finish or fail cleanly. The package's path should always hold the previous document or one complete new document. Leftovers from crashed saves should still be cleaned up.

Today every save of a package stages in one fixed folder beside it. The name is `.kestrana-` followed by a 64-bit FNV-1a hash of the package name, then `.saving`. It is fixed on purpose: `removeLeftovers` can then `remove_all` it at the start of the next save. After that the save does `mkdir` on it, writes and fsyncs `document.json`, and syncs the folder. Then it renames it onto the target if none exists, or otherwise exchanges folders or replaces the document file. The destructor removes the staging folder again.

That fixed name is the cause. A second save that starts while the first is writing treats the first one's live staging folder as a crash leftover and deletes it. It then makes its own folder under the same name, so the first save writes into, or places, the other's folder. In the other order, `mkdir` fails with EEXIST and the save errors out. When there is no package yet, both saves see none and both try a plain rename onto the target. The loser can fail, or its folder can land on the winner's.

I want every save to stage in a folder of its own. The folder keeps the hashed prefix, so clean-up still finds it, and adds a random 16-hex-digit suffix before `.saving`. To tell a live folder from a crash leftover, the save holds a shared `flock` on the folder for its whole life. The lock dies with the process on a crash. Clean-up opens each candidate and removes it only if it gets `LOCK_EX | LOCK_NB`. Where the file system has no such locks, nothing is removed, which is the conservative failure. I considered one lock file per package to serialise saves. It would itself be a leftover beside the package, so I prefer locks tied to folders that already go away.

There are a few races to handle. Clean-up can grab a folder between our `mkdir` and our lock. So after locking, I compare the folder's device and inode at its path with the open descriptor. If they differ, or the lock would block, I pick another name, up to 16 attempts, and then fail with EBUSY. `flock` failing for any reason other than EWOULDBLOCK is tolerated. Before placing, I also check that the staged `document.json` still has the device, inode and size that `fstat` reported after writing, so a sync tool that touched it cannot have its version put in place. For a new package, placing uses `renameat2` with `RENAME_NOREPLACE`. It falls back to plain `rename` only where that flag is unsupported. EEXIST or ENOTEMPTY means another save placed a package first, so this save goes the replacing route, re-checking `refuseForeignFolder` because the target has changed under us. The destructor still removes the staging folder, but only once one was made, and it does so while the lock is still held.

The name matching has to be exact. A current staging folder is the prefix plus a 24-character suffix: "-", 16 hex digits, ".saving". The old fixed name, the prefix plus `.saving`, now counts as an earlier staging name, next to the older `.NAME-hex.saving` and `.saving.old` forms. The header comment on `write` also needs rewording: concurrent saves are covered, and "the next save" becomes "a later save", since a held leftover can outlive one clean-up.

Tests should run saves in forked children that pause after each step before placing, talking to the test over a socketpair instead of sleeping. While one child is paused, another save runs to completion. Then the paused one goes on. Both must succeed, and the package must end up holding one complete document. A child killed mid-save must leave a folder that the next save removes.